The algorithm list should no longer show a "Загружается..." placeholder row for a rule that has not been read from the device yet. The tests should stop requiring that placeholder so they match the list's intended behaviour.

The AlgorithmListTest suite has a case called ARuleNotReadYetShowsThatItIsLoading. It adds a second device with addDevice(18) and posts a load. It waits until the model reports a nonzero m_algorithmCount, then opens log.html for that device and calls drawAlgorithmList(false). Finally it expects a single alg1 row whose text contains the italic "Загружается..." marker. That test pins the placeholder, so it has to go along with the behaviour it checks. It also relies on timing, because it inspects the list after the count is known but before the rule itself is read.

I am deleting the case rather than rewriting it. The expected outcome for an unread rule probably depends on the rendering change being made elsewhere, and that still needs checking. The neighbouring tests, TheViewPageListsTheFirstAndTheConfiguredRules and TheStateCellFollowsTheTriggerState, stay as they are. I still need to look for any other test or helper that searches for the loading text, and drop it as well.